Converting large prose notes is slow because some regex rules search the whole text even when they cannot match at all. A rule for a heading underline, for instance, needs a line break followed directly by "=", but a note without that sequence still has the rule tried start after start. Each such rule should give up after one quick check when the text lacks the characters it needs side by side. Matches must stay exactly the same, including patterns with captures, alternatives, loops and characters outside the basic plane. This matters for the new large prose benchmarks.

LinearRegex::Program already records a requiredUnit: one character every match must contain. The matcher uses it through requiredAt_ to stop trying starts once no later occurrence of that character is left. That helps when the character is rare. It does little when the only required characters are common ones like "\n" or "=", which turn up all through prose. A heading-underline rule can still try most line starts of a big note even though the note never has "\n" directly followed by "=". A pair of adjacent characters is far rarer than either one alone. So I want the compiler to find one such pair and the matcher to use it as a second cutoff.

Finding the pair has to be conservative. I walk the instructions in order and record every index that a Split or Jump can land on. I also track the furthest target of any jump seen so far. A Char instruction at i only counts as the first half if no earlier jump lands beyond i, because then every path runs through it. I only take Char instructions whose set is a single BMP code unit that is not a surrogate. I cannot compare half of a surrogate pair as a QChar. After that Char I skip over Save instructions, since capture marks consume no input. Each of those Saves, and the next instruction, must not be a jump target. Otherwise some path could reach the second character without having just read the first. If the next instruction is another single-unit Char, that gives the pair. A jump landing exactly on i is fine, because it still goes through i. I compute the pair in compileProgram right after findRequiredUnit, so cached programs carry it too.

For the matcher I am tempted to follow the pair occurrence by occurrence, the way requiredAt_ follows the single unit. But where the pair is common, such as "\n\n", that means a search after nearly every start and costs more than it saves. Instead I find the last occurrence once, working back from the end: lastIndexOf on the second character, then a check of the character before it. Any match must start at or before the pair's first character, so a start greater than lastPair_ fails at once.

I need a sentinel for "not computed yet" that differs from "-1, nowhere". When the pair is absent, lastPair_ becomes -1, every start of 0 or more is greater, and the rule ends after that one backward search. That is the case the work is for. The check runs after the requiredAt_ test and before the firstUnit jump, so it only rejects starts and never moves one.

The edges to watch are a pair at the very start of the text and a pair at the very end. The loop condition second > 0 keeps the look at second - 1 in range. A pair ending the text is still found by the first lastIndexOf.

Tests should cover several cases. A pattern whose pair is missing must find no matches. A match may start exactly at the last pair. A pair split by a capture group must still be found. An alternation or optional part before the first character must not be chosen. A loop landing between the two characters must produce no pair, and matching must still be correct. Surrogate characters must be excluded. Results must equal the unaccelerated matcher's on the prose notes, and the prose benchmarks should show the gain.